The EvenOddShuffle command can merge odd and even pages only from two documents already open in windows, which are chosen in the dialog. A run driven by parameters, such as a batch or script, has no way to merge two PDF files on disk. It also needs an open document even when it would not read one. Users want to name the odd-page and even-page files with the OddPath and EvenPath parameters and get back only the merged document, without opening the two halves in windows. Naming just one of the two should be refused rather than guessed.

At present, Merge takes its two halves from AVDocs: `Merge` calls `AVDocGetPDDoc` on `info->sourceView` and `info->evenView`. The command registers no "Control:Initialise" and no "UIDoesntNeedAVDoc" property, so the command manager probably treats it like any other command that acts on the front document. If I add file parameters but leave that alone, a run naming two files would still ask for, and be tied to, some open window. That is why the command file needs two hooks. `EvenOddPropertyNeedsNoDocument` tells the UI that no AVDoc is needed. `EvenOddCmdInitialise` sets the run's "Source:SourceType" to None. Both decide through one test, `MergesFiles`: the action is Merge and either path is present.

I test for "either path" rather than "both" on purpose. A run with only one path must not fall back to a window. Catching the missing half is left to the parameter cross-check and to the guard in `MergeFiles`, both of which report pagemg.6.err.onepath. The engine side opens both files as PDDocs, fills the new oddDoc and evenDoc fields, and closes them on success or on exception. The validation side is extended to stat the merge halves and to require that they read as PDFs.

There is one interaction that is easy to miss. Parameters saved from an earlier run by name may still carry OddPath and EvenPath. When the user then opens the dialog and picks windows, those stale paths would take precedence over the dialog's choice. So `CmdMgrEvenOddShuffleUI` strips both keys after copying back the dialog values.

Tests should cover these cases:
- a Merge with both paths runs with no document open and leaves only the merged result open;
- a Merge with one path is rejected;
- the paths are ignored for the other actions;
- after the dialog is used, the chosen windows win over any stored paths.